Index key and FOR expressions in our VM do not evaluate the way Harbour evaluates them, so indexes built here can disagree with Harbour's own indexes. Text comparisons are exact, but Harbour with SET EXACT OFF stops at the end of the right-hand text for `=`, `!=`, `<` and `>`. Negating a whole number turns it into a real. Arithmetic results lose the width and decimals that one-argument Str() depends on. I want table expressions to follow Harbour's rules here, while build scripts keep today's operator behaviour unchanged.

Today the VM has one set of operator semantics. `Equal` and `Order` compare two texts through `AsText()`, so `"ABC" = "AB"` is false. The EXACTLYEQUAL, EQUAL and NOTEQUAL cases all go through `Equal`. NEGATE always calls `SetReal(-AsNumber())`, so a whole number comes back as a real. Multiplication and the numeric path of the add case produce a bare integer or real with no width or decimals. The items now carry `NumWidth`/`NumDecimals`, but every `Set...` clears them. So `Str(FIELD * 2)` in a key cannot reproduce Harbour's padding. Key texts therefore differ from Harbour's, and seeks and FOR filters on shared tables go wrong.

I can't just change the operators. Build scripts rely on the current exact comparisons. So I'm adding a per-VM `m_tableRules` flag, off by default, with `SetTableRules`/`TableRules` on the VM. `Equal` and `Order` take it as a parameter. Whatever evaluates index expressions has to switch it on, and that caller still needs a look. Putting a flag on the VM, rather than cloning the interpreter or rewriting expressions before they run, keeps one execution loop with a few gated branches.

For texts I need a compare that works on raw bytes (`StrValue()`). It runs memcmp up to the shorter length. On a tie, a longer left side counts as equal and a longer right side counts as greater. That makes `"AB" < "ABC"` true and `"ABC" = "AB"` true, and an empty right side equals anything. It applies only when the left operand is text and the right is text too. Mixed kinds keep the existing path, and so does NIL handling, which `Equal` and `Order` still check first. `==` under table rules compares every byte of both texts. I handle that in the EXACTLYEQUAL case directly, so NOTEQUAL still uses the prefix rule.

For numbers I need to track known decimals. A value's `NumDecimals()` counts when it is set. An untagged integer-kind 'N' counts as 0. An untagged real is unknown (-1), and then I leave the result alone. Addition and subtraction give the larger of the two decimal counts, and multiplication gives their sum. The width is 10 whole places, or 20 once the value is at or above 10000000000.0 or at or below -1000000000.0. After that comes the point plus the decimals when there are any. I only tag the result when both operands' decimals are known, because guessing would give Str() a wrong width.

Negation under table rules keeps the kind. An 'N' stays integer via `SetInteger(-IntValue())`, except for the int32 minimum, which can't be negated and falls back to a real. A real stays a real. Because `SetInteger`/`SetReal` forget the length, I read the decimals first. I restore a computed length only when they are above zero, so a plain integer stays untagged after negating. Outside table rules, NEGATE keeps its current real result.

Tests should cover these cases:
- with the flag on, `"ABC" = "AB"` is true, `"AB" = "ABC"` is false, `"AB" < "ABC"` is true, `"ABC" == "AB"` is false, and `"X" != ""` is false;
- with the flag off, all of these keep their current results;
- `-5` stays integer, and negating the int32 minimum yields a real;
- the width and decimals of a field-like operand with two decimals plus one with one decimal, and of the product;
- a value past the 10-place boundary, so the width becomes 20.